On large sparse Steiner tree instances with few terminals, the reduction loop leaves too much for the root LP. The bottleneck tests never run when terminals are under a twentieth of the nodes, and the bound-based test never tries a tree along reduced costs. On such graphs the LP's cost grows faster than the graph, so these reductions are worth their time there. Small and dense graphs should keep today's behaviour.

Today the loop in run() starts a bottleneck pass only when inst.terminals.size() is at least kBottleneckTerminals (0.05) times the number of nodes. In boundPass the tree built by PrimIrestricted over the first ascent's reduced costs is used only when guidedTree is set, and it is off by default because on the measured sets it proved no more instances. On big sparse graphs with few terminals the trade-off is different. The bottleneck passes cost near-linear time and still delete edges the other tests leave. A lighter upper-bound tree lets the bound-based test delete more, and everything it deletes spares the root LP. I don't want to just flip guidedTree or lower the terminal share. Dense graphs of similar size, such as complete graphs of 640 nodes or 500 nodes of degree 50, gained nothing from the bottleneck tests, and the loop's first trees there were no worse.

So I'll add one static predicate, largeSparse, on the graph: at least kLargeEdges (10000) edges and at most kSparseDensity (5.0) edges per node. Both call sites will OR it in. guidedTree stays as an explicit switch, and the comments on it and on kBottleneckTerminals need updating. The predicate is evaluated on the current graph, so once reductions shrink the graph below 10000 edges the old rules apply again. The test should use a grid just over 10000 edges (72×72 gives 10,224) with about four terminals. It should check that the optimum is kept with and without the bottleneck tests, that the upper bound is finite and no lower than the optimum when bound-based tests run, and that the sd count rises when the bottleneck tests are enabled.